The validator treats a /Filter on the catalog's metadata stream as a failure under every PDF/A part. Only PDF/A-1 forbids it. PDF/A-2 and PDF/A-3 allow a filtered metadata stream, so compliant part 2 and part 3 files are wrongly rejected. This happens both in the preflight and in the rule evaluation. Only part 1 profiles should report the metadata filter rule.

Right now, collect_pdfa_failures runs validate_metadata_filter at step 7 for every PDF/A profile. pdfa_preflight_fails also counts catalog_metadata.has_filter as a preflight failure whatever the part. Because of this, a PDF/A-2b or -3u file with a compressed XMP stream picks up a METADATA-FILTER failure even when its packet parses cleanly. For parts 2 and 3 the packet is read decoded, so the filter only describes the encoding. The cause is the missing part check, not the rule itself. So I will keep the rule and gate step 7 on part1 in the evaluator, and in the preflight make has_filter count only when part == 1. Skipping the filter fact entirely would wrongly loosen part 1. The rule's applicability row should move from all PDF/A profiles to part 1 only.

For the stream and packet cases, the existing "filtered stream and parse error" case should move to PdfA1b and still expect the identification-schema, filter and XMP parse failures. A new 2b case should expect only the schema and parse errors. A 3u case with a good packet and a filter should produce no failures. In the early-exit tests, step 7 drops out of the generic part 2 step list and joins the part 1 checkpoints. I also need a test that a filtered 2a file still reaches later steps such as font embedding in both lazy and exhaustive modes. The preflight tests should assert failure exactly when pdfa_part is 1.